When the real application starts, its window flashes up at the host's default size and then jumps to the signed-out layout. That first frame at the wrong size looks broken and shows up in start-up measurements. The window should appear exactly once, already in its signed-out shape (820 by 560), and never be mapped at any other size first. The host should stop making the window visible on its own; showing the window is the application's job. The X11 host tests should describe and guard this behaviour.

Right now the host makes its window visible before the entry point runs. The tests pin that down: the probe-host test waits for the line "window: Dunap visible=1", and the exit-code test counts that same line once. Because the host shows the window at its own default size, the real application maps it once at that size and then resizes or remaps it into the signed-out layout. A user sees that as a flash. The fix I want is for the host to create the window but leave it hidden, and let the application show it once it has its final shape. So both existing expectations change to "visible=0", with a comment that showing the window belongs to the application, which in those tests is the probe. The teardown check, "shutdown: window alive" counted once, stays the same.

Checking the final geometry alone would not catch a map at the wrong size followed by a resize. So I need to record every map event on the test display. That calls for a recorder with its own connection that listens for substructure notifications on the root. It tracks each window's size from create and configure events, and on each non-override-redirect map it looks up _NET_WM_PID to find the owner. A window that is already gone by the time I ask has no readable pid. I still count it, because only one program runs per test, and dropping it could hide exactly the early map I am looking for.

The new test starts the real host and finds its window. It waits, with a generous 90000 timeout, for the geometry to reach 820 by 560. Then it requires at least one recorded map and that every recorded map had that size. Last, it checks that the host closes normally.